The OS shim sources and their tests do not match the project's formatting style. Short function bodies sit on one line while the rest of the code puts them on their own lines. Trailing comments drift out of alignment. Lambdas passed to _beginthreadex are laid out awkwardly, and include order is inconsistent. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay limited to real edits and the formatter runs clean.

This file holds the thin POSIX wrappers: VTMem_Allocate and VTMem_Free over malloc and free, VTLock_Lock and VTLock_Unlock over pthread mutexes, InterlockedIncrement and InterlockedDecrement over the __atomic builtins, and SetLastError and GetLastError over a thread_local DWORD. Each of these is written as a one-line body. The formatter configuration the project now uses probably disallows short functions on a single line, so each of them needs to open onto its own lines. The other sources have the same problem. ReleaseText, DeleteFile and RemoveDirectory are examples, as is the wrapping of the CreateFile signature and the ternary after ForEach in GetSettings.

I'll run the formatter over the whole set rather than hand-edit just this file, since a partial pass would leave the tree still failing a format check. That covers the tests, where gtest now sorts ahead of the standard headers and the thread lambdas are broken across lines. It also covers the header, where the trailing comments on the disposition constants and the GUID functions get realigned. I won't touch any token that affects behaviour. Return values, the __ATOMIC_SEQ_CST ordering and the thread_local storage all stay exactly as they are.

There is no new behaviour to test. The existing tests need to keep passing: the ones that check counters stay atomic across threads, that each thread keeps its own last error, and that closing a handle detaches a running thread. A second formatter run should produce no changes.